When a document with no information dictionary is changed and saved, the save creates a dictionary to record the modification date. The document's info object doesn't learn about it, so entries set afterwards can end up in a second dictionary. All saves and later edits should use one information dictionary.

Today saveDocument calls setInfoModDate whenever the mod count is non-zero. When the trailer has no "Info", that creates a fresh indirect dictionary. PDFDocInfo looks the dictionary up once, at construction, and keeps what it found: a null when there was none. After a save it still believes there is no dictionary, so its next entry probably creates another one. Then "Info" no longer points where the ModDate went. The cause is two separate code paths that each find, or make, the dictionary.

I'll pull the find-or-create logic out into one function that takes a create flag and returns the shared null when there is no trailer or no dictionary. setInfoModDate and PDFDocInfo will both use it. PDFDoc::saveAs will stamp ModDate through its own docInfo_. It will pass a flag telling saveDocument not to stamp again, defaulting to true so other callers keep today's behaviour. A test should open a file without information, change a page, save, and check that hasInfo turns true and that later entries land in the same "Info" object number.